In the helper dialogs, the Use, Show and Cancel buttons have no default button and no mnemonic. Getting the computed value out means tabbing past every field to reach Use. Pressing Enter in any field, or Alt+U, should take the value directly.

AddResultAndButtons builds the result label and a row of three push buttons, cmdShow, cmdUse and cmdCancel, from a small pair list. None of them is marked default, so Return in a line edit does nothing useful. The captions carry no ampersand, so there is no accelerator either. Use is the reason a helper is opened, so it should be the default button and carry an &U mnemonic. I keep the single loop and set default by comparing the name against "cmdUse" through std::string_view, which needs the <string_view> include. That is tidier than splitting the loop or looking the button up afterwards.

The ampersand changes the button's text, so golden widget dumps that record captions probably need regenerating. Keyboard scenario tests that count Tab presses should record the new behaviour: a Return that lands on a default button opens or accepts a modal. The explanation-screen test now tabs eight times, answers the modal it expects from the Return, and also checks Escape on the menu.